When the copied file's attributes are carried over, the code always tries to hand the new file to the source's owner and group, even when the new file already has that owner and group. That call is wasted work, and it can drop attributes for no reason. Files that already have the right owner should be left as they are.

Right now carry_over calls fchown on the new descriptor with the source's st_uid and st_gid every time. It ignores the result, because a refusal only means we may not give the file away. Running it first matters, since handing a file over drops some of its attributes. Then copy_attributes copies the rest, and the permissions are set last. The common case is a file created by the same user who owns the source, and there the fchown changes nothing, yet it still costs a system call and can still have side effects. So I fstat the descriptor first and call fchown only if the uid or gid differs.

If fstat fails, I fall back to the old behaviour and try fchown anyway. I compare the uid and gid separately, so a group-only mismatch still triggers the call. The order stays as it is: ownership first, then attributes, then permissions. A test should check that a same-owner copy keeps its attributes and that a differing group still gets changed.